The sales summary window does all of its own reckoning inside the dialog and its table model: it works out the dates for the quick ranges, the totals and shares, the sort order, the wording of group keys, how the chart's bars are grouped, and the chart axis' unit and cut-off bar. None of this can be checked without opening the window. The rules should be testable on their own, alongside the program's other window-free rules, with the window showing exactly what it shows today. That way mistakes in month ends, week starts or leap years can be caught.

At present SummaryTable::setRows adds up lines, quantity and sum into a totals row keyed "Жиыны". share divides by the total sum and returns 0 when that total is zero. sortBy sorts name keys with a Kazakh QCollator in numeric mode through precomputed sort keys, and sorts everything else with a stable sort on ISO text or on the numbers. keyText handles deleted dishes, ISO days, month names and plain names. TFormSummary::QuickRangeClick works out Today, ThisWeek, ThisMonth, LastMonth, ThisYear and All from QDate::currentDate(), and FormShow repeats the month arithmetic in a form of its own. When there are more than MaxBars groups, bars() keeps MaxBars - 1 of them and folds the rest into "басқалары". redrawChart picks the axis top, decides whether the rest bar is cut (more than 1.25 times the tallest other bar), and chooses among the units млрд, млн and мың.

All of this is logic, but it sits in a QDialog and a model, so the only way to test it is through the window. I want a rules::summary module, like the existing rules headers that the rules test already includes. It would hold totalsOf, share, sortRows, keyText, quickRange, sortsDescending, bars and scaleOf. The window then only calls them. I thought about testing through SummaryTable, since it is already a plain model. But the quick ranges and the chart scale live on the dialog, and bars() depends on Table1, so pulling the rules out as free functions is the cleaner cut.

The QuickRange and Column enums and MaxBars have to move into the rules so the window and the tests share one definition. The header keeps SummaryTable::Column, with each value set from its rules counterpart, and makes TFormSummary::QuickRange an alias, so existing callers keep compiling. SummaryTable needs groups() and groupedBy() so bars can be computed from the whole list. quickRange should return a Range holding first, last and wholeHistory. The All case needs store::orderDates on a data folder, so the folder is passed as an argument. The form without a folder must not read any base, which lets the tests pass any "today". FormShow then uses quickRange with ThisMonth. Scale carries top, rest, cutRest, unitSize and unitName as a QString, so the axis title no longer converts from UTF-8.

The edge cases are the date ones. A week asked on a Sunday must go back to Monday, and a week over the year's end spans two years. ThisMonth must end on Feb 29 in a leap year and Feb 28 otherwise, and on the 30th in a 30-day month. LastMonth from March 31 must give February, and from January must give the previous December. For shares, a zero total gives 0, and a negative line (a void) gives a negative share and can push another share over 100. The rest bar is cut only when the top is above zero and the rest exceeds 1.25 times the top. Otherwise the top takes the rest in. The units are chosen from the top.

Behaviour must stay as it is. The collator sort stays stable and is still built from sort keys. Day and month keys still sort as ISO text. A second click on the same header still flips the order, and a new numeric column still starts descending. QCollator and the monthDate helper leave this file along with the code that used them.

The tests should pin down the quick ranges at each of the dates above, with wholeHistory false when no folder is given. They should check shares for plain, zero and negative sums, check bar folding at and above MaxBars, check the axis unit thresholds and the cut decision, and check sort order, including Kazakh collation with numbers inside names. The test file needs Q_DECLARE_METATYPE for QuickRange and store::Grouping.